The mark editing strip floats over the top right corner of the page, so it covers part of the picture the user is drawing on. On a narrow page its two fixed rows get squeezed and their controls no longer fit. The strip should sit above the picture instead of on top of it. Its controls should flow onto more rows when the page is narrow. The tools should work the same from the buttons, keyboard shortcuts and a menu. The strip should also show whether the style controls will change the selected mark or only the marks drawn next.

Right now `MarkToolStrip` is a child frame of the page that positions itself by hand. The constructor builds a vertical layout with two horizontal rows: the tool buttons and history and exit buttons in the first, the colour, spin boxes and fill check box in the second. It installs an event filter on the page, and on every resize `place()` moves it to the top right, 24 pixels in from the edge, and clamps its width to the page. Because it is raised over the page, it always hides part of the picture. When the page is narrower than the size hint, the rows are simply cut.

I'll stop positioning it by hand. If the page's layout is a `QBoxLayout`, the strip inserts itself at index 0, above the scroll box, so it takes its own room. That means `place()`, the event filter, `adjustSize()` and `raise()` all go. For wrapping I'll put every control in one flow layout with a spacing of 2. The strip's size policy is Ignored horizontally and Preferred vertically, with height-for-width turned on. That way the layout reports a taller height when the width shrinks, and the strip never forces the page wider. Order matters once everything is in a single flow. I'll put the tools first, then undo, redo, delete, apply and done, then the style controls, so the most used buttons stay on the first row.

Tools currently live in a private `QButtonGroup`, and selection reaches the editor through the `toolChosen` signal, with `setTool` mirroring it back. That keeps the tool state in two places and leaves no way to add shortcuts or a menu. Instead the editor will own a `QActionGroup` of tool actions, and the strip will take it in its constructor and make one `QToolButton` per action with `setDefaultAction`. The button picks up the check state and text from its action, and `tools_` is keyed by the action's integer data. That keeps `toolButton(Tool)` working for tests. So `setTool`, `toolChosen` and the button group all go. On the editor side, the actions are disabled outside edit mode and the tool is chosen on `toggled`, which also catches an accessibility client checking the button without triggering it. The editor still needs a look to confirm it enables and disables the group in `enter` and `leave`.

For the style target I'll add a `markStyleTarget` label placed before the colour button. `setStyleTarget(bool)` sets it to "선택한 표시:" or "새 표시:", and the constructor starts it at the new-mark text. The canvas and editor have to call it whenever the selection changes. The behaviour also changes so that a freshly drawn mark is no longer left selected, because otherwise the label would say "selected" right after every drag. I'll also add shortcut hints to the undo, redo, delete and done tooltips.

Edge cases. The strip now takes room from the scroll box, so when it goes away on leave the viewport grows. On top of that, handing focus away from the canvas could scroll the page. The editor therefore saves the scroll position, moves focus to the scroll box, and restores the position both right away and again on a zero timer. If the page layout isn't a `QBoxLayout`, the strip just shows without being placed; that is probably fine for the pages here, but worth checking.

Tests should pin down several things. Drawing a rectangle leaves nothing selected and the label reads "새 표시:". A style change then leaves the drawn mark red and still one mark. Picking the mark with the select tool switches the label and applies the colour as a single undo step. Switching back to a drawing tool clears the selection. The real-input X server test still clicks a tool button, so it should keep passing through the action.